The downgrade driver tests only cover short boards. Nothing checks how downgrading behaves on long stock, where a segment's remainder can be handed to a neighbouring row or split off as a new row. It matters because these paths change piece order and segment counts, and the segment table has a hard limit. I want tests for merging into a worse usable neighbour, handing a remainder on before splitting, board order after splits, remnant centering with and without a split, and a full segment table. The plan test files should also share one fixture instead of each copying the same helpers.

Today DowngradeDriver derives from test::WorkspaceTest and sets its own kerf of 5 and an OrderedGradeLimit of 1 in SetUp. PlanDriver and DefectSawing each carry their own copies of SetSegments, and PlanDriver also has CoveredLength. DefectSawing has a grade-1 range helper as well. In this file the board-without-orders test sums the covered length by hand, starting from -5.0 and adding each piece plus kerf. That is the same sum CoveredLength already does elsewhere. The copying is the first thing to fix. The second is that nothing here exercises the long-stock downgrade paths, where a row's remainder can be split into a new segment and shift the rows already planned.

I'm moving all three fixtures onto the shared test::PlanTest from optimize/plan_test_support.h. DowngradeDriver keeps only SetGrades, because that helper is specific to it. The kerf and ordered-grade-limit setup goes away, so PlanTest probably sets the same values for every user. I need to confirm that, since the expected lengths all assume a kerf of 5. The hand-written sum becomes CoveredLength(), with the same 3000 expectation. I'm writing the long-stock cases against a separate DowngradeDriverLongStock fixture that calls UseLongStock() in SetUp. That leaves the existing short-stock tests untouched, and the pattern matches PlanDriverLongStock.

The new cases need to pin down behaviour that is easy to break. First, a variable order that takes a 500 grade-1 segment whole is still merged into a worse neighbour, but only if that neighbour is usable. With a grade-2 neighbour of 1000 the combined row yields two 500s, and the leftover is split off as waste and cut first. With grade 9 the segment stays one variable piece of code 12. Second, a grade-1 row of 3000 that only fits one 2000 searches fixed pieces only and hands its remainder to the worse grade-2 row before anything splits. That row then holds three 500s and splits off waste cut ahead of them. Third, when the worse row is first on the board, splitting it after the grade-1 row is planned must move that planned row one place on. Pieces still have to come out in board order, and the segment count has to end at 3.

Remnant centering has two edge cases. In one the leftover is small enough to stay as waste inside the row. In the other it is large enough to split off as a grade-2 row that ends as waste. Either way half the waste goes to the front or the middle, as the comments spell out. I'm folding both into one table-driven test that calls Restart() between cases and passes a name to ExpectPieces, so a failure says which case broke. The merge test iterates over the two neighbour grades in the same way.

The last edge is the segment table limit. I'm starting with 99 segments of 2100 grade 1 that would each want to split, then expecting SegmentCount to equal kMaxSegments, 198 pieces, and the full 99 × 2100 still covered. That proves a split is skipped rather than written past the table, and that no length goes missing.

The other plan test files change alongside this one. PlanDriver becomes an empty subclass of PlanTest. DefectSawing swaps its range helper for AddVariable and spreads its case table one case per line. The shared header has to provide everything these tests call: AddFixed, AddVariable, AddUncut, Restart, ExpectPieces with the PieceRow type and an optional label, UseLongStock, SetSegments and CoveredLength. I'll check it offers all of them before relying on it.